A fault that hits while the store is being opened is not handled today. Examples are a shared-memory lock that will not release, or the store file being refused for writing. The opening can still succeed, and the process keeps a connection whose state SQLite may have wrong. The faults test only arms its faults after the store is already open, so this case is never tested.

An opening that meets such a fault should be refused and reported. Afterwards the process should see what a fresh opening sees, and its next change should be kept.

The faults test calls `getAllCartItems` before it arms `SystemCallFaults::failFrom`, so the store opens cleanly and only the cart-line change meets the fault. I drop that warm-up call. The change then opens the store under the fault as well, so the calls of the kind fail in turn for both the opening and the change, and I update the comment to say so. An opening that fails probably reports itself through a different log line than a failed save. The test has to count either "Could not save" or "Unresolved error" as told failed, otherwise a refused opening looks like "told saved, but lost". I still need to check that "Unresolved error" is the text the layer logs when the store cannot be opened.

In `ObjectStore::open`, the per-call runner can mark a connection SQLite may have wrong, but `open` still returns normally with that connection. I record `SqliteFailureWatch::connectionFaults()` on entry. Before each successful return I compare against it and throw a `StoreError` naming the file and `lastFailure()`. There are three such returns: the read-only one, the one for a file already at the current schema, and the one after the creation commit. All three need the check. A single check at the end would miss the two early returns.

The thrown error passes through the existing catch. Since calls failed during the opening, it should probably not be reported as damage, but that needs a look. The test should pin down the following for every call, error and count. A new opening reads the same lines as this process, and no lines are lost. Only an fsync failure may be told failed yet keep "added". The next change succeeds without waiting on the process's own lock.